When the I/O unit is set up, the JPEG reader's hook for reading EXIF blocks is never filled in. JPEGs loaded through it come back with no EXIF metadata. That hook needs to point at the reader the TIFF codec provides, installed at startup in a fixed and tested position among the other setup steps.

The setup table kSetupSteps assigns the global procedure hooks in order. It sets the GIF and TIFF LZW compress and decompress defaults, clears TempFolder, builds the file format registry, and later sets BuildExifBlockProc. Nothing assigns ReadExifBlockProc, so the JPEG reader has no way to reach the TIFF-side EXIF directory parser. This indirection probably exists so the JPEG code does not link the TIFF codec directly. Given that, the right fix is to wire the hook here, alongside the other hooks, rather than call ReadExifBlock from the JPEG loader. That means including imaging/params/exif_blocks.h and adding a step that sets ReadExifBlockProc = ReadExifBlock, with a short comment on why the indirection exists.

I place the step right after the LZW hooks and before TempFolder, keeping the codec hooks together. It must come before anything that might load an image, and the registry build follows it. The InitIOUnit test pins the exact order of step names, so it needs "ReadExifBlockProc" inserted between "DefaultTIFFLZWCompress" and "TempFolder", with the rest unchanged.